When a script load runs out of room in the interpreter's block, with error 4 (symbols full) or error 5 (data full), the host only learns that it failed. It is not told how much bigger the block needed to be. When the token stream itself overflows, the error is marked at whatever token the scanner last read, not at the spot where the stream passed the end of the block. Hosts need the size of the shortfall and the real location so they can resize the block and tell users what went wrong.

Today write_token_stream raises kErrSymbolsFull from inside put the moment a byte would pass size_, and does the same when a token's text would not fit. The load ends right there. No record is kept of where the overflow happened, and the rest of the stream is never measured. Afterwards the export reports the scanner's current position and line. Nothing says how far short the block was. The load_program path behaves the same way for errors 4 and 5.

My plan is to keep scanning after the overflow instead of throwing. At the first overflow I record the scanner's token_start and source_line in a StreamOverflow, copy the bytes already written into a spill vector, and keep appending later tokens to it. Once the stream ends, note_load_shortfall works out the shortfall from that full stream and raise_error fires. A scanner error that comes after the overflow stops the read, so in that case the figure is only a lower bound. Two accessors and a parameterless note_load_shortfall let the export attach the byte count with note_error_shortfall and report the error at the overflow's line. When a shortfall is 0, the fault lies elsewhere, for example deep recursion in an initialiser.

TokenInfo also needs attention. It holds an entry for every byte of the token area, so I am folding bracketEnd into value and dropping bracketStamp, which brings each entry down to 12 bytes. A cached bracket end then relies on the entry's own stamp, and skip_bracketed has to check that stamp before it stores the end. Tests should check the reported overflow line and offset, that the shortfall is nonzero and matches the bytes that are missing, and that bracket skipping still works after the code changes.